When syntax highlighting is switched off, the editors and the samples in the options dialog stop showing text in the chosen fixed-pitch font, size and text colour. Every character should use the user's font settings and the one text colour. Once highlighting is turned back on, the usual colours should return.

ApplyMemoOptions sets the memo's font, colour and paper, and only when a lexer is supplied does it push the font and colour into that lexer's defaults. When the memo has no lexer, the text is drawn in Scintilla's style 0. QsciScintilla's own setFont and setColor reach STYLE_DEFAULT only, and nothing copies that style to the one the text actually uses. So the chosen font family, size and colour never arrive, and the text looks wrong once highlighting is off.

My fix applies only when memo->lexer() is null. In that case I set STYLE_DEFAULT's font family, point size, foreground and background directly through SendScintilla, and I explicitly clear bold, italic and underline so no earlier attributes survive. Then I call SCI_STYLECLEARALL, which copies the default style to every style. I skip this when a lexer is attached, because clearing all styles there would wipe the highlighting colours, and the lexer path already handles the font through setDefaultFont. I pass the family as a UTF-8 byte array. The test should open a file with highlighting off and check the font and colour at several positions, including a comment and a string, in an editor and in a dialog sample. It should then switch highlighting back on and confirm the colours differ again.